UTF-8 validation of document parts is slower than it needs to be. Parts are read whole and checked before parsing, and they are mostly ASCII markup, yet every byte goes through the full sequence decoder. The check should be faster on ASCII-heavy input while giving exactly the same verdicts as today.

Right now isValidUtf8 just forwards to isWellFormedUtf8, which steps through the text one sequence at a time. That is correct, but for a part that is nearly all ASCII it pays the full step cost on every single byte. My plan is a loop over the text. Whenever at least eight bytes remain, I read them into a uint64_t with memcpy, so alignment does not matter, and test the word against the high-bit mask. If no high bit is set, all eight bytes are ASCII and I skip past them together. If any is set, or fewer than eight bytes are left, I fall back to utf8StepAt at the current position, return false on an invalid step, and otherwise advance by its length. I reuse the existing step function rather than writing a second decoder, so malformed-input handling stays in one place.

The risk is a multi-byte sequence that straddles an eight-byte boundary, or one that is truncated right at the end. Since the fast path only ever skips pure ASCII and then resumes at an exact sequence start, it should agree with the byte-by-byte walk. A test should compare isValidUtf8 with isWellFormedUtf8 for good and bad sequences placed after 0 to 17 ASCII bytes and followed by various amounts of trailing ASCII, including none.